The CLI calculator needs a way to get the address of a built-in routine, such as Sin, by name, rather than only by its numeric index through nxAddr or Nomix. That address should match nxAddr(208) and be usable to bind a new user function like MySin2.

Right now the tests reach routine addresses only by number: nxAddr(208) equals Nomix(12, '', 208), and that value can be passed to Nomix(1, 'Func:: ...') to declare a callable function such as MySin, where MySin(0) answers 0. Users have to know the internal index to do this, which is fragile and hard to read. I want an Address(...) form that takes a routine name like Sin and yields the same value nxAddr(208) gives. That keeps a single source of truth instead of a second lookup table. Parsing Address(Sin) needs Sin treated as a name, not evaluated as a call, and that probably needs work in the expression parser or routine table.

The test in RoutineAddressesAreCallable should pin three things in one case. First, Address(Sin) == nxAddr(208) answers 1. Second, binding MySin2 through Nomix(1, ...) with Address(Sin) gives a positive result. Third, MySin2(0) answers 0.